The mesh's physical boundary regions (nboundary, simple_boundary and their extents) sit in the gas solver's settings. Because of that, the AMR backup, the gravity backup and the gas backup all reach into hydro settings to learn how many boundary lists to write. The helper that locates a list's head and count is also scattered across backup files. I want the boundary regions owned by the mesh side, with the cell-file list logic kept in one place, and the file layouts left unchanged.

Right now backup_amr reads nboundary and simple_boundary from hydro_parameters. It also defines mesh_file_list in this file, which returns the head and count of list ibound on a level: the level list of a cpu when ibound is at most ncpu, and the boundary list ibound - ncpu otherwise. The poisson backup wraps that function as gravity_file_list. The hydro backup then uses that wrapper, along with its own list_grids and a hand-rolled size computation. So the AMR layer depends on hydro settings, and the list logic runs through three files.

I'm moving the region fields into a mesh-owned boundary_parameters. backup_amr will read bp.nboundary and bp.simple_boundary, and the hydro settings keep only the imposed states. mesh_file_list belongs next to CellFileList in the cell-file module. I'll add cell_file_size(nlevel, header_bytes, nrec) there so the gas file size doesn't need its own copy of the loop. Here that means dropping the local definition and including the boundary and cell-file headers. A simpler option would be to keep mesh_file_list in this file and just switch the nboundary source. That would leave the poisson backup including backup_amr only to borrow the helper, which is the coupling I'm trying to remove.

Every remaining reader of hydro_parameters.nboundary, bound_type or boundary_type, including the gas reader that fills the regions, needs a look and a redirect. Tests should check that the AMR, gravity and gas backups stay byte-identical. That covers runs with and without boundaries, with simple_boundary set so the headb, tailb and numbb records appear. Tests should also check that the gas file size still equals the header of 5*12+16 bytes plus the per-list records.